Setting up a channel that differs only a little from an existing one means retyping every field by hand. Users want a way to copy an existing channel so the wizard opens prefilled with its values and its name marked as a copy, while still being saved as a new channel.

Today SourcePage::SetChannel takes a single id, and that id does two jobs: it is where the channel gets stored, and it is the record LoadStored reads to fill the fields. A copy needs those two jobs split. It stores under a fresh id but opens with another channel's values. So I add an optional copyOf, defaulting to -1 so existing callers keep working. LoadStored then reads from copyOf when it is set and appends a copy suffix to the name, so the two channels can be told apart. SetChannel also passes copyOf on to the encoding page, which has to open the same way.

EncodingPage works out its opening state from m_bNew, and a new channel forces re-encode off. A copy is new but should take its original's check states and values, so I want a stored id there that prefers copyOf over m_nId. While I'm in this code, the field checks move into the shared ChannelRules, which lets me drop FirstProblem and FirstFieldProblem from this header. Tests should confirm that a copy opens with the original's fields and the suffixed name, saves under the new id, and leaves the original untouched.